The drawers, data controller and chart read and write TGanttRow's raw fields directly: visibility, folding, height, operation bars. Each cell also stores its last drawn rectangle. Row state should be reached only through the row's own read-only interface, and where cells were drawn should belong to per-row layout, not to the cell objects. That keeps the row's internals private and lets layout reset in one place.

Today TakesHeight in the chart checks ARow->FVisible and ARow->FFolded, and UpdateRowScrollBar adds row->FHeight when it works out how many rows fit. The same field pokes are repeated in the drawer's RowsBottom, the AOA drawer, the table and tree drawers, and the data controller's paging. Because of this the row's fields cannot become private. The tree drawer also writes cell->FDrawedRect, which is render state kept on model objects. ResetRowRects then has to loop over the row's cells to clear it.

I am switching every reader to Visible(), Folded(), Height() and OpBars(). Drawn cell rects move into the row layout through SetCellRect, and ResetRowRects clears CellRects. The logic stays the same: a row takes height only when it is visible and not folded. So scrollbar sums and paging should give identical results. Anything that still reads FDrawedRect, such as hit-testing, probably needs to move to the layout too, and I still need to check for it. A test should pin down that the scrollbar range, page down and the drawn cell positions are unchanged when rows are folded or hidden.